Several window tests each hand-build a full Hall of Fame by filling five score places and writing hscores.dat through the score codec. The same few lines are copied across test files, each pulling in the codec header. One shared way to seed a filled Hall of Fame is wanted, so the tests stay short and agree.

Right now this test, aKeptGameOutlivesLostStatistics, fills a std::array of five TableValue entries with int32(1000000000). It writes them with writeHighScoreFile into fixture_.path("hscores.dat") and wraps the write in QVERIFY. MainWindowTest does the same in a private helper, unbeatableHallOfFame. The review tests use 2147483647, and the resume test uses kept.score + 5000. Only the score differs, so the fixture that already owns the data directory and path() is the natural home. A WindowFixture member that takes the score and returns whether the write succeeded keeps the QVERIFY at each call site.

Once every caller goes through the fixture, the hscorecodec.h include leaves these test files and moves to windowdriver.cpp. The empty second argument to writeHighScoreFile should stay as it is. I'll keep the comment explaining why no game enters the list. The tests themselves pin this down: this one must still end with a game that never beats the seeded scores.